After the report list is scrolled, a screen reader or UI automation tool gets wrong places for cells and headings. A cell thousands of rows up, or a column scrolled off to the left, still reports a rectangle far outside the list, so a tool that clicks by position aims at nothing. Such items are also not reported as offscreen. A cell cut off at the edge reports its full size, not the part that shows. Each cell and heading should report only the part of it on screen. One out of view should report no place and be marked not showing.

Today a cell's rect() takes the view's visualRect for its index and moves it by the viewport's global origin through GlobalRect, without clipping. For a row far above the top, that gives a rectangle thousands of pixels above the list. For the host column after a horizontal scroll, it gives one to the left. The cell's state() sets only invisible, and only when that rectangle misses the whole view's global rect. That is the view, not its viewport, so scroll bars and the header count as "in view". offscreen is never set. Headings have the same problem. Their rect() starts from the header widget's global origin, adds sectionViewportPosition and sectionSize, and never clips. Their state() marks invisible only for a hidden header or for the corner heading when either header is hidden.

The cause is that no rectangle is ever intersected with the area that actually shows. I am replacing GlobalRect with a helper, ShownRect. It intersects the given rect with the widget's own rect and returns an empty rect when the widget is hidden or nothing overlaps. Otherwise it maps the clipped part to global coordinates. Cells pass their viewport. Headings pass the header's viewport and build their rectangle in that viewport's coordinates, since sectionViewportPosition is measured there. Keeping the full rect and only setting offscreen would still hand position-based tools a point nowhere near the list. Clipping to the whole view would let a cell hiding under the header or a scroll bar look shown. Clipping to the viewport avoids both.

With rect() now empty exactly when nothing shows, state() can rely on it directly. An empty rect sets both invisible and offscreen, for cells and for headings with a non-negative index. The corner heading keeps its current rule based on both headers being visible, and offscreen simply follows invisible. A cell partly cut at the right edge keeps its visible slice, so its centre still lies over the list. I need to confirm that the list's childAt still maps that centre back to the same cell interface. Probably it goes through indexAt, which should agree.

The test fills 5000 rows and widens the message column to 900. It scrolls to the bottom and moves the horizontal bar by one step, which scrolls one column at a time. The last row's message then has to sit inside the viewport's global rect, be non-empty, be neither offscreen nor invisible, and be found again by childAt at its centre. Its column heading has to lie within the header viewport and not be offscreen. The first row's message, the last row's host, the Host heading, and the first row's heading (the list shows no row headings) must all give an empty rect and be both offscreen and invisible. I reach the row heading as child(columnCount + 1), which I still need to check against the list's child order.

Other accessibility work lands at the same time: a fitted column no wider than the screen, check-box roles only for commands a window checks, and a name for the status line. None of it touches these rectangles.